In the test helper `Definition` (and in the sample-table copy routine), the result of `TableSpecFromJson` lives in a local named `spec`. That name also appears inside the type names `TableSpec`, `ColumnSpec` and `IndexSpec`, so these loops read awkwardly. We want a clearer local name that says the value is the table's design. Behaviour and output must stay exactly as they are.

`Definition` parses the `schema --json` text with `jet::TableSpecFromJson` for Jet4. It checks the result with `EXPECT_TRUE` and prints the status message if the check fails. It then writes one line per column and one per index. If parsing failed, both loops fall back to an empty vector. The local holding the parsed result is called `spec`. Expressions like `spec->columns` typed as `ColumnSpec`, or `spec.ok() ? spec->indexes : std::vector<jet::IndexSpec>{}`, repeat "spec" in a way that blurs the value with its types. I am renaming the local to `design`, which names what it describes: the definition create-table is given.

This is a pure rename. Every use has to change together: the `ok()` check, the status message, and both ternaries. Otherwise the code won't compile. The empty-vector fallbacks and the streamed text stay as they are. `CopySampleTable` elsewhere gets the same rename, `TableSpec design` passed to `CreateTable`, so the two places read alike. No new test is needed. The existing comparisons of `Definition` output already pin down that the emitted lines are unchanged.